The parsing of quarter decimals is written twice. Both the list statistics and the systems shortcut carry their own copy of the quarters constant and of the routine that maps decimal places ("0", "00", "25", "5", "50", "75") to quarters. The two copies can drift apart. The rule should live in one shared place, so that every shortcut reads decimals of quarters the same way.

In this file, the list statistics keep their own `quarts_par_unite` (4) and a local `quarts` function. `quarts_de` uses it to turn the places after the point into 0 to 3 quarters, or no value for any other places. The systems code holds an identical pair. The shared header of the exact-integer helpers fits as a home, since it already serves both. I am moving the constant there as an inline constexpr and declaring `quarts_ecrits` beside it, with the definition in its source file. Here I drop the local copies and call `quarts_ecrits` in `quarts_de`. The behaviour stays the same: the accepted places, the negative sign applied to the quarters, and `n * quarts_par_unite` plus them. This file probably already includes that header, because it works with integer helpers, but I should check.

The systems side changes in a second way while I am there. It now refuses a decimal zero such as "0.00", because that value stays as typed through the written determinant, which is then not "0". Those systems must keep the written path. A test should compare the fast and written answers for systems like "[0.00*f=4]" and "[x+y=0.0;x-y=2]". The existing list-statistics tests should still pass unchanged.